When an op's table casts some input types up to other row types before computing, the "Supported dtypes" sentence loses the pairing once there is more than one target. It pools every cast input into one phrase and every target into another, so a reader of something like "f16 and bool inputs are cast first, to u8 and f32" cannot tell which input becomes which type. Each cast input should be named next to the type it is cast to, so the generated docs say exactly what happens to each dtype. The single-target wording should stay as it is.

Today `supported_dtypes_sentence` walks the kinds and sorts each one into `direct` if it maps to its own row, or into `cast` otherwise. For cast kinds it marks the row in a `targets` set and counts distinct targets. With exactly one target it writes "X inputs are cast to T first", using `last_target`. With more it writes "X inputs are cast first, to Y types". The two sets are separate, so the mapping from input to target is thrown away. The many-target sentence is ambiguous by design, not by a slip in wording.

I want to keep, for each target, the set of source kinds that go to it. I'll hold a small vector of groups, each a target row plus a `KindSet` of sources. A group is created the first time a source maps to its target, so the groups come out ordered by their first input. A map keyed by target would order by target index instead. A linear `find_if` is fine because there are only `SCALAR_KIND_COUNT` kinds, and it needs `<algorithm>`. The single-group case keeps the old wording exactly: "bool inputs are cast to u8 first". With several groups I'll write "cast first: f16 inputs to f32; bool inputs to u8". Each `kinds_phrase` can itself contain commas, so the pairs must be split by semicolons. When nothing is cast, nothing is appended, as before.

The doc comment on the declaration still gives the old "cast to one of the floating types" example, so it needs updating to the two new forms. Tests should check the single-target sentence word for word, a two-target sentence with the semicolon split and order by first input, and a table with no casts that ends right after the direct phrase. Any test or generated doc that quotes the old many-target wording probably needs a look too.